The test file for the 16-bit parameter conversion has become harder to read than it needs to be. The recording 32-bit entry keeps a separate "was I called" flag next to the function number it records, so the two can disagree. The small byte-building helpers repeat work. The shape table is broken up by nested blocks, and the header and test comments restate what the code already says. I want the file shorter and plainer, with every shape and every check it has today kept as it is.

Today the `Recorder` struct used by `RecordingEntry` holds both `called` and `function`. The entry sets `called` to true and copies `*function` into `function`. The shape test asserts `called` before comparing `function`. The minimum-length test and the missing-pointer test check `called` with `EXPECT_FALSE` and `EXPECT_TRUE`. That is two fields for one fact. The recorded function number already says whether the entry ran, as long as zero never reaches it as a real function.

So I'll drop `called` and mark `function = 0` as "not called". Every function the rows and shapes use is a real HLLAPI number such as `HA_CONNECT_PS`, `HA_QUERY_SESSIONS` or `HA_COPY_OIA`, none of them zero, so zero is a safe sentinel. The negative checks become `EXPECT_EQ(g_recorder.function, 0)`. The positive check in the length loop becomes `EXPECT_EQ(g_recorder.function, row.function)`, which is stricter than before: it also proves the right function arrived. That lets me drop `row.function` from its failure message, because the expected value already shows it. This depends on `g_recorder` being reset to a fresh `Recorder` before each call, as the old `called` checks also needed. The reset is probably already there, but I'll look at it.

In the shape test I'll drop `ASSERT_TRUE(g_recorder.called)`. `EXPECT_EQ(g_recorder.function, shape.function)` reports the same failure. It is no longer fatal, but nothing after it dereferences anything from the entry: if no call happened, `seen` is an empty `Bytes` and the comparisons just fail and say so. I'd rather see all the mismatches at once anyway.

For the helpers, `U32` copies with `memcpy`, which follows the host's byte order, while `U16` spells out little-endian by hand. I'll move `Text`, `U16` and `U32` below `Make` and build `U32` with `Make` from two `U16` halves, low word first. That is always little-endian, which matches the 16-bit layout the tests describe. On the little-endian hosts this runs on, the bytes are the same as before. `<cstring>` stays because `Text` still uses `std::strlen`.

In `Shapes()` the `QuerySessions` and `CopyOia` entries each sit in their own brace block, only to keep locals named `reply`, `out` and `oia` apart. I'll flatten them and give the Query Sessions buffers names that say what they are: `listed` for the 37-byte 32-bit reply and `listed16` for the 29-byte caller view. I'll make both const. `oia` can stay as it is, since nothing else in the function uses that name. The pushed shapes must not change at all. That means the same function, input, converted bytes, reply, reply length (2 for Query Sessions, -1 for the OIA), expected caller bytes and returned length. The OIA expectation is still the first 103 of the 104 bytes.

Last, the comments. The file header lists every category the file covers, and the minimum-length comment repeats what its test name, `LengthsBelowTheMinimumAnswer2WithoutACall`, already says. I'll cut the header to the recording entry and the byte-for-byte comparison, and shorten the length comment to the part the name doesn't cover: the caller's string is left alone, and the minimum itself reaches the entry. Nothing here changes behaviour, so the test to trust is the existing suite. Every parameterised shape and both `ConversionTest` cases should pass unchanged, and the length test now also pins down which function reached the entry at and above each minimum.